Packing a table is not crash-proof today: a crash or failure partway through can leave a table that is neither the old one nor the packed one. I want a pack to leave either the old table or the packed table whole, whatever happens. Another program that is waiting for the table's lock while a pack finishes must end up reading the packed table, not the stale one. Leftovers from an interrupted pack should not get in anyone's way. Indexes must not go on being trusted after a pack or zap fails partway.

Today `Pack` is described only as removing deleted records, and it probably rewrites the table inside its own file. That is the source of the half-written state. `Load(bool writable)` opens the file by name, waits for the lock, and then reads it. If another program's pack renames a new file over the name during that wait, the lock and the reads are on the old inode. `Flush` also does two jobs at once: it stores and syncs the table and memo, and it runs the observers. So nothing can store the table alone.

My plan is for the pack to write the kept records to a working file beside the table, named `path_` plus ".new". I lock that file, sync it, and rename it over the table. Keeping the first, locked handle in `lockHolder_` matters. The lock was taken before the file got the table's name, so no opener can slip in between the rename and my reopening by name.

On the opening side, `Load` compares the file's key after locking with the key it opened under. If they differ, it reports `*replaced`, and `Open` retries while `tries < 3`. I prefer this to a separate lock file: it needs no new protocol between programs. A writable `Load` removes a stale working file, and only a writer makes one.

Observers get `RewriteFailed`, so a pack or zap that fails after the table changed makes the index give up trust. The index side's `GiveUp` folds the old damage-plus-`Abandon` code into one place. I split `StoreTable` out of `Flush` so that `TableIndex::RebuildFile` can store the in-memory table first without reentering `OnFlush`. Otherwise the new unmarked index would describe records that are not yet stored.

Tests should pin down several things:
- a failure before the rename leaves the old table intact;
- a stale ".new" file is removed on a writable open;
- an opener blocked during a pack reads the packed records;
- a failed pack leaves the index reported as damaged;
- a rebuild after unflushed appends matches the stored table.